Several modules read a string from the registry with their own hand-written open, size, query and close loops. Each copy handles a value that changes mid-read, a non-string type and the trailing terminator in its own way. The HKEY_CLASSES_ROOT default-value lookup in this file is one such copy. Reading a registry string should work the same everywhere and live in one place, so a fix to it reaches every caller.

Right now ReadClassesString opens the key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE and asks for the size of the default value. It then loops: it fails with ERROR_INVALID_DATA for anything that is not REG_SZ, sizes the buffer, reads, and retries on ERROR_MORE_DATA. On success it drops the final byte. The contacts-path reader elsewhere does the same job a different way: it allows three attempts, also accepts REG_EXPAND_SZ, and trims at the first NUL. I mean to route both through the shared ReadRegistryString in runtime/registry_key.h. It takes the root, the path, a value name (nullptr here, for the default value) and the output string. I keep this function as a thin wrapper so that its callers and its documented result stay as they are.

Before switching, I need to check how the shared helper behaves, and where it differs I adjust it rather than the callers. The status must pass through unchanged, including ERROR_INVALID_DATA for a value that is not a string. The stored terminator must be stripped. A value that changes between the size query and the read must be retried. Tests should pin down four cases: a REG_SZ default value reads back without its terminator, a DWORD value gives ERROR_INVALID_DATA, a missing key returns the open error, and an empty string reads as empty.